When a structure's contents hold several rows directly, without a group around them, MathML output still writes "</mtd></mtr><mtr><mtd>" between the rows. Only a group opens the table those cells belong to, so the result is malformed markup. Rows outside a group should write no table cells.

Today RowBeginNode::WriteMathML appends the cell-and-row separator for every row that is not the first, whatever node holds the rows. That only makes sense inside a group, because the group is what writes the surrounding mtable/mtr/mtd. A crafted structure such as "St { Bg {} Fx {} Bg {} Fx {} }" inside a group therefore leaks closing and opening cell tags into a plain mrow. I plan to check the super node with GetSuperMathNode and write the separator only when it exists and its kind is kGroupKind. This keeps the fix local to the row begin and avoids making every container know about rows. A null super node also writes nothing. The header comment should say the separator goes before every row of a group but the first. LaTeX output is out of scope here.

The test should pin down that "Gr { Bg {} St { Bg {} Fx {} Bg {} Fx {} } }" gives "<mrow><mi>x</mi><mi>x</mi></mrow>" with no table. The existing nested-group cases should still produce their tables unchanged.